The three hill-layer height functions are each crammed onto one long line, unlike the rest of the file's brace style. They are hard to read and to diff when someone tunes a ridge. Reformat them to the project's usual multi-line layout, with no change in behaviour.

Right now farRidge, middleRidge and nearRidge are each written as a one-line function body. Each returns HORIZON plus an offset plus a scaled ridgeNoise call, with its own cell count, persistence and seed (401, 402, 403). Those numbers are exactly what someone adjusts when tuning the panorama. Packing them onto single long lines makes the three layers hard to compare, and any tweak shows up as a whole-line change. I'm splitting each function so the signature, the return expression and the closing brace sit on separate lines, which probably matches how other functions in the file are written.

This is purely a layout change. Every constant, argument order and seed must stay exactly as it is, so the rendered hills come out pixel-identical. No callers need to change. I'm not pulling the shared pattern into a helper that takes parameters, because that would reshape the code beyond the formatting request. Any existing image or snapshot check should still pass unchanged. A test comparing ridge heights at a few x values before and after would pin that down.